The change journal is always written to a fixed kinmap.log beside the GED file and appended to blindly. It can mix into, and later clobber, a journal that another session or an earlier run left there. When the journal cannot be written, nothing is said, so changes go unrecorded without anyone knowing. A long line can also be cut in the middle of a multi-byte character. I want each session to own a journal file that no one else uses. It should be creatable lazily, movable or copyable to a name beside the saved file without overwriting anything, and removable when no longer needed. Failures must be reported once.

Today `ChangeJournal::workingPathFor` builds the folder of the GED path plus "kinmap.log", and a public `workingPath` string holds it. `writeText` opens that path with `fopen(..., "ab")` on every call, converts each line feed to carriage return plus line feed, and writes. If the path is empty or the open fails, it returns silently. `fwrite` and `fclose` results are ignored. `write` shortens formatted text with `resize(maxFormattedLength)`, which can split a UTF-8 sequence.

The root problem is that the journal has no identity of its own. Any kinmap.log already in the folder is treated as ours: we append to it, and whatever code later renames or deletes the journal would take someone else's file with it. I want the journal to remember the exact path it created and to touch only that path. So the class keeps `folder_` from `startFor` and leaves `path_` empty until the first write. On that first write it creates the file with `O_CREAT | O_EXCL`, trying kinmap.log and then kinmap-2.log, kinmap-3.log and so on while `n < 1000`. It stops early on any errno other than `EEXIST`. Creation is exclusive and atomic, so two sessions cannot claim the same name. A later write reopens `path_` with `O_APPEND` and no `O_EXCL`. Creating lazily also means a session that changes nothing leaves no file behind. `startFor` first calls `discardOwn`, so switching to another GED file removes only the journal we made.

I could have checked existence and then used `fopen`, which the current code suggests. That leaves a window between the check and the open, and `fopen` gives me no errno-quality detail about partial writes. Using `open`, a `writeAll` loop that retries on `EINTR`, and `close` lets me tell a write failure from a close failure. I save errno before `close` so the message names the right cause.

For handing the journal over at save time, `moveTo` and `copyTo` take a wanted name and pass it through `freeFileName`. If something already exists there (checked with `lstat`, so a dangling link also counts), it inserts "-2", "-3"… before the extension. The extension is the last dot only if that dot lies after the last slash or backslash, so a dotted folder name is not split. After a successful move, `path_` is cleared, so the next write starts a fresh kinmap.log. `std::rename` can fail, for instance across filesystems, and that is reported. `copy_file` with default options refuses an existing target, so a race there fails loudly rather than overwriting. `rename` itself would replace a target that appears in between; I note that for later.

Failures go through `fail`, which calls the `onFailure` callback once until the state is reset by `startFor` or a successful move. That stops a broken folder from flooding the user with one message per line. The header needs `path_`, `folder_`, `failureTold_`, `onFailure`, a `workingPath()` accessor, and the new free functions. `cutAtCharacter` must exist among the text helpers. Every caller that assigned `workingPath` or called `workingPathFor` still needs a look, and so do the callers that save the GED file and should now move or copy the journal.

The test should pin down several things. Nothing is created before the first write, and the CR LF conversion stays as it is. Copying and moving to a name that already holds "an older journal" yield family-2.log and family-3.log and leave the old file untouched. After the move, kinmap.log is gone, and a new write recreates it with only the new text. `discardOwn` removes it. Moving with no journal returns an empty string.